In the high-pass filter setup dialogs, a cutoff typed with a keyboard slip ("2o0" for 200, "4OO") or any text that is not a number is treated as a number anyway. The cutoff drops to the 100 Hz floor and that value goes to the unit. Such text should leave the cutoff alone: the box goes back to the current value at Enter or Tab, and nothing is sent. Real numbers still round to tens, clamp, and go out once. Separately, the Limiter Config and AGC Config dialogs should open with the current option focused, so an arrow key picks the next choice straight away.

Today a committed cutoff entry is always read as a number. Blank text and "abc" both come out as 100 with " 100" in the box, the same result as "-40", which is a real number below the range. Each also sets RefreshCountdown to 5, so a frame goes out. The parse probably yields zero, or whatever number leads the text, and the 100–500 clamp then turns that into the floor. So "2o0" probably reads as 2 and becomes 100. A slip of one key silently moves the filter to its lowest cutoff and sends that to the hardware, which is the worst kind of mistake to hide.

I want two kinds of text to behave differently. Text that is wholly a number, allowing the leading blank the box shows in the sign's place (" 330"), keeps today's path: round to tens with ties to the even digit (245 to 240, 255 to 260, 250 stays), clamp to 100..500 (99 and "-40" to 100; 600 and 7000 to 500), store it, and start the countdown. Any other text, including "", "abc", "2o0" and "nan", must store nothing and start no countdown. The box then shows the stored value again, " 300" in the tests. "nan" matters because a floating-point parser may accept it, and NaN must not reach the rounding or the clamp. A partial parse must be rejected too, so the whole text has to be consumed.

The existing rounding test emits commit() directly, which skips the editor's own check for whether the user changed anything. I'll drive it through setModified(true) and commitEdit() instead, the way a typed edit arrives. That way the test exercises the real path and each case can state its expected countdown, 5 or 0. The stage level box already follows this pattern, committing only typed text, and I'd rather match it than add a separate validator on the line edit. A validator would block keystrokes and feel odd in a box that shows a leading blank. Restoring at commit is also what a user expects after a slip.

A unit-level case is not enough, so I'll add a dialog test. It opens the input and output cutoff dialogs through their Config buttons with the real OpenSectionDialog hook and focuses the box. It types over the selected text, leaves with Return or Tab, then presses OK. For the slips it expects " 300" and no frame with command 17 or 18. For "200" in the output dialog it expects exactly one frame 18. Counting frames rather than just checking that one exists catches a double send from both the commit and OK.

The option dialogs are a related keyboard complaint. Limiter Config and AGC Config probably open with focus on something other than the current choice, so an arrow key does nothing useful. I want focus on the first frame's checked option, optThreshold(1) when the threshold is -9 dB and optGain(4) for 25 dB. I need to check how the option groups are built so focus can go to the checked button after the dialog shows, not before, or the window activation may take it away.

The focus test should record the focused widget's object name and press Down. It then checks that LimiterThreshold becomes 2 and AgcMaxGain becomes 5, and that the unit receives 8:5193 and 20:130 after the tick. That covers the whole path from the first keystroke to the frame. The AGC case also starts from the top of the second column, which arrow-key navigation in a button group needs to handle.